The first-run question dialogs, the default-news choice and the interface-language choice, each carry their own copy of the same window behaviour. That behaviour is a frameless, always-on-top, modal, fixed-size grey window with a black border. It is centred on the primary screen when shown and logs when it is shown and hidden. Escape and the window manager's close are refused until OK is pressed, and closing it must not quit the application. Keeping these copies in step by hand is error-prone. The dialogs should share one implementation while behaving exactly as they do now.

Right now TfrmDefaultNews derives from QDialog and sets everything up in its own constructor. It passes frameless and stays-on-top flags, turns off WA_QuitOnClose, and sets the window title, modality and the 285 by 98 fixed size. It also fills the background with a palette colour of 105,105,105. It overrides reject to do nothing and closeEvent to refuse unless m_answered is set. Its showEvent calls FormShow, centres the window on the primary screen and logs "default news dialog shown" under lcFeeds, and hideEvent logs the matching "hidden". paintEvent draws a one-pixel black frame. TfrmInterfaceLanguage repeats all of this almost line for line, with a different title, a 290 by 116 size, the lcLang category and its own log phrase. The two copies have already drifted slightly: the Escape comments differ.

I want to pull the shared part into one base class, QuestionDialog, under platform. The title, size, logging category and log phrase become constructor arguments. FormShow becomes a virtual hook that the base showEvent calls, so each subclass keeps filling its own controls before the dialog is centred. The answered flag moves into the base and is set through markAnswered, which the OK handlers call right before accept. I prefer this to a free helper that configures a QDialog, because the overridden event handlers and reject have to live in a class. A helper could only cover the constructor settings.

Several things need care. The log text must stay the same: the base presumably prints the given phrase followed by "shown" or "hidden". TfrmInterfaceLanguage sets a left-to-right layout direction after calling the base constructor, and that has to keep working. The ordering also has to hold: FormShow runs before centring, and markAnswered is called before accept so that the close is allowed. The headers need FormShow marked override and must drop the old overrides and m_answered. The new file has to be added to the build.

Tests should show that both dialogs stay open after Escape and after a close event until OK is pressed. They should also check that FormShow still fills the combo box on show, that the fixed sizes and titles are unchanged, and that WA_QuitOnClose is still off.